Choosing a language for numbers, dates and times only works when the operating system has that locale installed. On many machines `--locale cs` simply fails, and by default the tool ignores the user's environment and prints C-style output. I want a fixed set of known languages (C, cs, sk, de, pl, fr, en, en_GB) that behaves the same everywhere, with the environment's settings as the default. Scripts also cannot tell three failures apart: a serial line that won't open, a controller that refuses a write, and one that doesn't answer. Each needs its own exit status. Long-running commands should also survive an adapter being unplugged and plugged back in.

Today `LocaleTexts` calls `std::setlocale(LC_ALL, name)` and throws a UsageError when that fails. It then reads the decimal point from `localeconv`, and marks the texts as ISO only when the name is "C" or "POSIX". Dates and times go through `strftime` with "%x" and "%X" in the non-ISO case. The result depends on whatever locale database the host happens to have, and what "%x" produces varies between C libraries. The call also switches the whole process's locale, which probably affects any other formatting or parsing the program does afterwards. The header's old default of "C" meant the user's environment was never consulted.

I'd rather not touch the C library's locale at all. Instead, a name maps to a known format (decimal point, date pattern, time pattern) through `FormatOf` from a new locale_formats header, and `FormatDate`/`FormatTime` render a `std::tm` against those patterns. An empty pattern means ISO 8601. Two names behave differently on purpose. An explicit name the table doesn't know is a UsageError listing the accepted names. An empty name reads the environment through `EnvironmentLocale`, asking separately for LC_NUMERIC and LC_TIME (the header documents the LC_ALL and LANG precedence). If either comes back unknown, that part falls back to a default `LocaleFormat`, which I take to be the C one. This is a deliberate split: a typo on the command line should be reported, while an exotic environment shouldn't stop the tool. Numbers and times can come from different variables, so the point and the patterns are taken independently. I also need to check how `EnvironmentLocale` handles values like "cs_CZ.UTF-8", because the table keys are short names.

Alongside `Now`, I want `LocalTime` for an arbitrary `system_clock::time_point`. The live and bridge commands probably need to stamp samples taken at some moment, not just the current time. It still uses the shared `std::localtime` buffer, and the comment about running on one thread keeps applying.

For the line, I pull the COM-name test into `OpenLine`. A name is treated as COMn only when it has more than three characters, starts with "COM" and has nothing but digits after that; anything else goes to `OpenPath`. The session constructor wraps this and turns any `std::runtime_error` into a PortError, which the new usage text maps to exit 6. `Session` now keeps a copy of its `Options`. That lets `Reopen` close the port and open the same name again, returning false instead of throwing while the adapter is still missing, so a polling loop can just retry. The copy also gives commands access to `quiet`, which the progress output in the params code reads. Reopen doesn't reset the baud rate, and it doesn't re-attach the trace wrapper. I should check that the trace keeps referring to the same `port` object and that the rate survives `ClosePort`.

`WriteFailure` stays as the message builder. `ThrowWriteFailure` adds the distinction that matters for exit codes. If `ExchangeAckCode` is non-zero, the controller answered and refused, so it throws ControllerRefusal (exit 4). Otherwise it throws Failure (exit 1), because nothing acknowledged the write. The callers that currently build a Failure from `WriteFailure` need to move to it. The main dispatcher needs catch clauses for the new exception types, and file reads elsewhere should throw FileError, as the params file already does.

Tests should pin down these cases:
- Every listed name resolves, and an unknown explicit name raises a UsageError.
- An unknown environment value yields '.' and ISO dates.
- LC_NUMERIC and LC_TIME can differ and still be honoured independently.
- An unopenable path surfaces as PortError.
- With a non-zero acknowledgement code, `ThrowWriteFailure` raises ControllerRefusal, and with zero it raises Failure whose message ends in "no acknowledgement".